Script recursion runs out far too early. Any script that recurses past about 600 calls, or that recurses through deeply nested expressions until it has used 4 MB of native stack, fails with "Out of stack space". Real VBScript code such as recursive tree walks, or Eval and Execute calling back into procedures, hits this even though nothing is wrong with it. We want scripts to recurse roughly as deep as a generous fixed call limit allows. Deep recursion still must never overflow the host thread's native stack and crash the process.

Today DepthGuard does two jobs. It counts script call depth against kMaxCallDepth, which is 600. It also records a thread_local base frame address on the outermost call and raises OutOfStackSpace once the distance from the current frame passes kMaxNativeStackBytes (4 MB). The 600 cap exists only because the native stack is shared with the host thread. So the real limit is native stack, and raising the numbers alone would just trade the error for a crash.

My plan is to stop measuring the host stack in the guard. Instead, when the stack runs low, the work moves onto stack segments the engine owns. The new NativeStack helper gives two calls. hasRoom(depth) tells whether the current stack still has room. onNewSegment(fn) reruns the same call on a fresh segment. Both callProc entry points, Evaluator::callProc and Interp::callProc, check hasRoom right after the arity check and re-enter themselves through onNewSegment. The recursion then continues transparently. Eval and Execute get the same check in evalText and executeText, since they recurse too. DepthGuard keeps only the counter, and kMaxCallDepth goes up to 10000. The new constants set a 1 MB host budget, 16 MB segments with an 8 MB reserve so that a maximally nested expression between two calls still fits, and at most 32 segments.

Edge cases: the check runs before DepthGuard. The re-entered call therefore does the arity check twice, but it counts depth only once. Exceptions raised on a segment must unwind back through onNewSegment correctly. That is NativeStack's job and needs a look. Tests should pin down three things: recursion a few thousand calls deep succeeds; going past 10000 raises "Out of stack space" rather than crashing; and deep recursion through Eval/Execute and nested expressions works across segment switches.